Opening a path with a very large number of index points in the measurement tree is slow. The tree view asks every row it lays out whether it has rows below, and only measurement points tell it up front that they never do. Every row below the top level (anchor points, draw objects, index points, whether their tree nodes exist yet or not) should say so whenever it has nothing below. An index point that later gains measurement points should still open and close normally, and should report no rows again once they are gone.

Today `MeasurementTreeModel::flags` adds `Qt::ItemNeverHasChildren` only when the row sits two levels down, meaning measurement points under an index point. Every other row leaves the flag off. That includes the many index points under a path, most of which have no node made yet. QTreeView then asks each such row for children while laying it out, and a long path can hold around a million rows. The flags stay the same otherwise: unmade rows get an editable comment column without their object being looked at, and made rows are judged from their object.

I want the flag set for any row below the top level that has nothing below it, whether made or not. An unmade row can have nothing below, because an index point only gets rows through a node made first. A made row answers from `childCount() == 0`. Top-level rows, the anchor line and the paths, keep answering through `hasChildren`, since an empty path may still fill up. I could instead ask each row's object whether it is an index point with points. That means one look at the object for every row laid out, which is exactly the cost I am trying to avoid. Using `isMade` plus the node's child count stays cheap. Because `flags` now calls `isMade` and `parentOf` for every row the view lays out, I will move those two small functions into the header of `ObjectTreeModel` as inline members. I will also restructure `flags` to compute the node once and take the object from `GetNodeObject(node)` instead of calling `rowObject` again.

The flag has to change live. When a measurement is added under a bare index point, its node gets children and the flag drops, so the view can expand it. When the last point is deleted, the flag comes back. What else a row allows, such as checkable state and comment editability, must not shift for any kind of row.

`MeasurementTreeView::rowsInserted` also needs a change. It currently takes a shortcut whenever the parent is valid and expanded and the first inserted row says it never has children: it lays out only the parent's rows. Index points under a path would now qualify for that shortcut. So I will limit it to parents that themselves have a parent, meaning index points receiving measurement points. Rows arriving under a path or the anchor line go back to the plain QTreeView handling, which lays out once per batch.

One edge case is the unmade bare index point. Answering its flags must not make its node, so the test should check `isMade` both before and after reading flags. Another is that draw objects and anchor points now carry the flag, so their checkable and editable bits need checking too.

The tests should do three things. First, check a table of row kinds: the flag in every column, checkability, comment editability, and that reading flags makes nothing. Then walk the whole tree asserting that below the top level the flag is set exactly when `hasChildren` is false. Second, on a 50-row laid-out path, add a measurement to a bare index point, then expand, collapse and re-expand it, waiting for the point's visual rect each time. Also toggle the index point that had points from the start, then delete the measurement and expect the flag back. Third, on a 3000-row path, check that middle and last rows stay unmade after layout, and that pressing End reaches and shows the last row, labelled "Index 3001", without making the middle one.